A band block carries a 16-bit length, but the band block writer does not promise that the length it writes is right. Oversized input (too many lines, over-long rows, or a total past what 16 bits hold) could leave a wrong length in the printer stream. Such blocks should be refused, with nothing written. The header should explain this, and how a band is sent, so callers can tell a refusal from running out of memory.

Today the comment on WriteEscF says only that it appends the `lines` rows of `band`, each ended by 0x80. It says nothing of the 1B 28 46 header or the 16-bit length, and nothing of when the call can fail. A length that does not fit in 16 bits must never reach the stream. I would rather refuse the block outright, returning null with nothing written, than clamp or split it. A split would need a second header, and a caller would have to know about it. The limits I check are `lines` within 0..16, each row length within 0..4096 (the row slot), and rows plus their end bytes totalling no more than 65535. The length gets written back into the node where the block began, which may be earlier than the returned node, so the comment has to say that too. Line production probably already refuses rows beyond 4094 bytes in 16-line bands, which would make null from its bands mean memory ran out. That still needs a check against the line code.

For WriteMultiRasterImage I would document what it already does: empty bands are counted and sent as one skip before the next band with data, "K" plus a single block is sent when only plane 0 has data, and the plane list is sent only when the announced set changes. Null now means no room for output, and the band is kept. Tests should cover the boundaries (16 versus 17 lines, 4096 versus 4097 bytes, a total of exactly 65535), check that a refusal leaves the chain untouched, and check that the length bytes are right when a block crosses nodes.